The HUD ignores the player's display settings. Name labels, reduced motion, announcer text, subtitle size and HUD scale, as chosen in the options, never reach the HUD. They should take effect when applied, even if no match is running, so the next match starts with them.

Today apply_display_settings pushes the window mode and, if a `Game` exists, the camera's field of view and head motion, and replaces the input profile. A comment there still says the HUD's options join later with their subsystem, so none of the HUD-related settings are forwarded. The HUD keeps its state apart from the `Game`, presumably at process level through the setters in hud/state.hpp: set_name_labels, set_reduce_motion, set_announcer_text, set_subtitle_size and set_hud_scale. So I can call these without a `Game`. That way settings changed in the main menu hold for the next match.

I therefore place the five calls outside the `app.game` check. That means splitting the existing block in two: the camera fields stay under the first check, and the input profile replacement under a second. The comment narrows to the audio volumes. A test should apply settings with no game, then check the HUD state reads back each value. It should also check that a later apply overwrites the earlier one.